The type that carries a fretboard as the luthier enters it is called FretboardSpec. The name reads like a finished specification, yet it holds raw field values, partly in the design's unit and partly in millimetres. Rename it everywhere so readers see it is a request, not a validated board.

Right now FretboardSpec carries the unit, the FretTableInput and the millimetre extras such as extendMm. TakeDesignBoard, TableInput, DrawingInput, MarkedJointFret, FretboardSizeProblem, FretTemplateTitle and ExportFretTemplate all take it. FretboardPanel builds it in spec() and in the read helpers, and board() wraps spec() with the size check. The word "spec" suggests something settled and checked, but the struct holds whatever the fields say, and it can still fail in MakeFretTable. That is the confusion. I will rename the type to FretboardRequest, the panel's spec() to request(), and every parameter named spec.

In WorkshopWindow::exportFretTemplateTo, the local becomes request. The logic stays as it is: on an error it shows ErrorText on the status bar, emits templateExported with that text and returns. Otherwise it captures *request as board for the background ExportFretTemplate. Every caller of spec() in other files probably needs a look too. No behaviour changes, so the existing tests should only need the new names and should pass unchanged.